Changing to a directory on a file system that never answers, such as a dead network mount, freezes the whole program. This happens through panel navigation, the go-to-directory command or a typed cd. Break, or Esc once the wait is slow, should give up the attempt and leave the panel where it was.

Today changeDirectory calls checkDirectory directly, which runs opendir on the UI thread. DirectoryCommands::goTo does its own opendir, and CommandExecutor::resolveDirectory calls stat through a local isDirectory. Any of these can block without end, and nothing can interrupt them. I want PanelNavigation to own both checks, openable and statDirectory, and run each through a private untilBreak. That helper arms Break on the feedback, runs the call through DetachedCall with a WaitInterrupt poll, and returns EINTR when the user gives up. A detached thread is the only option, since signals cannot reliably cut a hung opendir or stat. The worker keeps its own copy of the path or bytes so it can outlive the caller.

EINTR now means "the user broke off", so a real EINTR from opendir or stat has to be mapped to EIO. Every caller must treat EINTR as a silent return, with no error box and no tree lookup fallback. Tests should check that a Break leaves the panel path unchanged and shows no message.